The panel batch reader treats bad cells inconsistently. In a "," locale, one cell that is not a number, such as "abc", "355 MPa", an empty cell or a malformed profile, stops the whole file with a type mismatch. In a "." locale the same cell silently becomes its leading number or 0. Choice columns are rounded, so 0.5 turns into a continuous stiffener, and values beyond 16 bits abort the read with an overflow. Instead, every locale should read the whole file, keep such cells as written, and refuse only the affected row, naming the bad columns in its error text.

Today a single bad cell decides the fate of the whole batch, and that decision depends on the locale. The tests show it. In the point locale "355 MPa" reads as 355 and "abc" or an empty field as 0. In the comma locale the same cells, and a profile like "250x90xx15x0", throw TypeMismatch. A choice column holding 40000 or -32769 throws Overflow in both. Choice fields are also rounded half to even on the way in, so 0.5 becomes 0 (a continuous stiffener) and 1.5 and 2.5 both become 2. In the comma locale, when the row with typed values (field 10 set to 1) has its Lk, mf and ms fields empty, the read stops with TypeMismatch too. None of this helps a user with a long batch: one typo either loses everything or quietly turns into a different panel.

The root is that the reader converts and judges at once. Parsing a cell into a 16-bit integer or a float is where the error surfaces, so the reader is the only place that can complain, and all it can do is throw. I want the reader to keep what the row says and leave judging to the per-row input check that already produces "Calc Error, input out of range: ..." for values it dislikes. The choice columns should be stored as floats exactly as typed. Cells that are no number at all should be recorded with their column name and text, so the check and the result file can name and reproduce them.

A narrower option would be to make only the comma locale lenient by reading leading numbers as the point locale does. But that spreads the silent misreading, not the visibility, and it does nothing for overflow or rounding. The alternative, refusing in both locales, gives one behaviour everywhere. It keeps the other rows calculating and it shows the user exactly which columns were wrong.

Because the choices now arrive as floats, the code that copies a row into a case has to turn them back into choices itself. The support condition goes through its own conversion, the sniped and shear choices through BatchChoice, and the plate fixation can be taken as a float directly. BatchRowInputCheck must then reject fractional or out-of-range choices, naming Cont Stiffener, kpp and "Webreduction Vsd>0.5*Vrd". It must report the no-number cells first, before the early return for a missing profile, so that a row with both problems still lists them. The girder and plate databases have the same reader behaviour and should get the same treatment. Their row-error functions and result writers probably need the same care so that refused cells are written back as they stood.

Edge cases I keep in mind: an empty cell counts as no number, but the empty fields 11 to 13 are fine when field 10 asks for recommended values. A profile cell is recorded with its type prefix, as "LW250x90xx15x0", because that is how the user reads it. Negative overflow must be caught as well as positive. The profile-dimension errors (IndexOutOfRange) still stop the read, so only the Overflow cases leave that failure table.

The tests should pin down several things. A row of 0.5, 1.5 and 2.5 must keep those values and be refused for all three columns, and a row with -32769 and 40000 must be refused for Cont Stiffener and kpp. Looping over both locales, the bad row's recorded cells and error text must match, the row count must be 2, and the clean second row must carry an empty error. The typed-values row with empty Lk, mf and ms must be refused for those three columns while the recommended row passes. The old overflow and comma-refusal tests go away.